Saving a workbook currently checks every possible row, up to the sheet maximum, to see whether it has a custom height. It does this even when only a few rows have one, which makes saves slow. Writers need a cheap, ordered way to get just the rows whose height was set.

Today both places that write row heights run a loop from 1 to kMaxRows and call RowHeightIsCustom on each row. WriteSheetData collects those rows into extra_rows, and WriteSheet calls worksheet_set_row for each one. On the in-memory sheet this is about a million map lookups per sheet, even though heights_ already holds exactly the rows that matter. I want a virtual on Worksheet that returns the custom-height rows in ascending order. Its default body keeps the current full scan, so any other host stays correct without changes. MemoryWorksheet overrides it to read the keys of heights_ and sort them. I sort because the container type is not certain to be ordered, and callers rely on ascending order.

Both writers then switch to the new call. WriteSheetData still merges in the carried rows and sorts afterward, so its logic stays the same. The contract test should start with an empty result. It should then set heights on rows out of order, including row 1 and 65536, and check that the list comes back sorted and complete.